The function-pointer type for the TCP table entry point uses a plain bool flag and the default calling convention. The system's own GetExtendedTcpTable therefore cannot be bound to it directly. The pointer should match the system's signature, so that the real function and the Linux and test providers can all be bound to it.

Today the TGetExtendedTcpTable alias takes a bool bOrder and has no calling-convention annotation. The Linux provider GetExtendedTcpTableLinux has the same shape, and so do CallBoundEntryPoint and the test fakes. The system function uses its own calling convention and a BOOL-like integer flag rather than a C++ bool. Binding it means a cast through a mismatched signature, which is undefined behaviour, and that is where the problem comes from. I prefer changing the alias itself over wrapping the system function in a thunk. With the alias changed, every provider uses the system convention directly.

For that, I annotate the alias with QUORVEX_SYSTEM_API, take platform::SystemFlag from platform/system_api.h, and bring every function assigned to the pointer into line. That includes the Linux provider here, the bound-entry forwarder, and both fake providers. The header's NO_ERROR-style names probably collide with system macros once that header is included, so I rename them to kNoError and similar and update every use. Tests should check that the recorded bOrder is false on the query call and true on the fill call, and that an unbound entry point still returns kErrorProcNotFound.